The SOAP address check that warns about plain-HTTP endpoints still parses hosts with Qt's network library. That pulls the network library in at program start, even for projects that never touch the network. The loopback check should keep the same verdicts without needing that library.

This file has a local isLoopback helper. It builds a QHostAddress from the host and accepts either "localhost" (case-insensitive) or a non-null address whose isLoopback is true. warnWhenPlain calls it so that the once-per-host warning about unencrypted traffic is skipped for the local machine. Using QHostAddress here ties the file to libQt6Network. The other web helpers are dropping that dependency so the library is loaded only on first use. A shared services::IsLoopbackHost in web_helpers.h does the same work with inet_aton and inet_pton, so I replace the local helper with a call to it and stop including QHostAddress.

The include block also needs attention. QMutex is used by warnWhenPlain's static mutex, so I include it directly rather than relying on it arriving through another header. The behaviour has to stay the same for "LocalHost", 127.x short forms, "::1" and "::ffff:127.0.0.1". The web_helpers test compares the new helper against QHostAddress over many texts, and that comparison is what pins this down.